When OpenDevice refuses a device because its device-present event is missing or not set, it returns ZRNLLD_ERR_CANNOT_CONNECT and logs nothing. Nobody can tell from the log whether the event could not be opened, and why, or was opened but was reset. The refusal should write an error line that names the event and says what is wrong with it.

Today OpenDevice calls IsDevicePresent(strIn) and returns ZRNLLD_ERR_CANNOT_CONNECT on false, with no log line. A failed scan in the field then shows only "cannot connect", even though the service may be running with its objects folder damaged. I am letting IsDevicePresent describe the absence in a u16string. OpenDevice then logs "OpenDevice failed because %s" through LLDApiLog().LogError. I put the text in IsDevicePresent rather than rebuilding it in OpenDevice because only the presence check knows whether the open or the wait failed, and which error the open gave. IsDevicePresent's signature and its other callers still need a look.

The export test should pin each wording. With no event, the last logger text ends in "cannot be opened (error 2)". With a folder sitting where the event's name file belongs, o-ZRN_VID_E9D2_PID_04E1%235_1A2B3C_0_2_ON with the '#' escaped, it ends in "cannot be opened (error 6)". With the event created but reset, it ends in "is not set". All three start with "OpenDevice failed because the device-present event" followed by the event's full name, Global\ZRN_VID_E9D2_PID_04E1#5_1A2B3C_0_2_ON. The test removes that folder before going on so the later cases are unaffected, and it still checks that no scanner open was attempted before the event is set.